The address fuzzer's round-trip check writes a parsed address back out as `lan;vxi-11[host:port]:device`. When the host is an IPv6 literal, its colons run into the port's separator, so the rebuilt text no longer says the same thing. IPv6 hosts need to round-trip correctly as well.

The fuzz target parses the input. It checks that the result is well formed, then builds `plain` from `a.host`, `a.portmapperPort` and `a.device`, and parses that string again to confirm the same kind of session comes back. `a.host` arrives with the brackets already taken off. For an IPv6 literal, pasting it straight before `:port` gives something like `fe80::1:111`, where the host and port can't be told apart. The reparse then either fails or produces a different host. This is a defect in the fuzzer, not in the parser. I put the host back in brackets whenever it contains a colon. A colon is enough to decide this, because the parser accepts a colon only in an IPv6 host.

The parser's `isIpv6Text` is also getting stricter. It now uses `inet_pton`, so a malformed literal such as `12:::1` should be rejected on the first parse and never reach the writing-out step. A zone suffix like `%eth0` stays inside the brackets, and the parser still accepts that. The length check against `kLongestAddress` now counts the two bracket characters, so a few long inputs may be skipped. The test should pin down that a bracketed IPv6 host, with or without a zone, comes back with the same host and port.